The movement and door code depends directly on the work/activities module, because it includes its header and calls its fence-taking-apart and climbing routines by name. That coupling should go, so the movement code can build and be tested without the work module. What the player sees must not change.

Right now this file includes activities/worklinks.h for two calls. In obstacleCheck, when creature n meets a fence tile (sp == 605) whose fence neighbours line up on exactly one axis, it calls Pura(n, x, y) and returns 1. In menusel_Movemode, the 'C' case calls climb_it(0, 0) when the player is not indoors. Both reach straight into the activities layer, and that reverse dependency is what I want to remove.

I'll route both calls through a table of function pointers, door_work_hooks, declared in the door/movement header. The game layer fills it in, so the include can go and the call sites keep their arguments and return handling. I prefer this to moving the functions, because Pura and climb_it probably rely on the work code's own state. I still need to add the definition in the game code and check that nothing else here used worklinks.h. Tests should confirm that a bear still breaks through a straight fence and that 'C' still climbs outdoors and does nothing indoors.